When a file is opened with write access, the format's set-up can change it before the open finishes. A TIFF page index file, for example, is converted in place. If the open then fails, or the handle is later aborted, those set-up changes stay in the file. An abort today only gives back what was written after set-up. A refused open or an xtavabort should instead leave the file byte for byte as it was before the open.

In open_descriptor the journal starts only after the format's set-up has run. That means it records the file as it stands after any in-place conversion, so a later abort restores the converted file and not the original. A failure inside the open does even less. open_fail_close just calls fio_close, so whatever the set-up wrote before failing is left behind. The journal already saves each replaced byte below `length` once, so starting it earlier is enough to catch the set-up's writes too.

I'll move the fio_journal_start call to right after the seek back to 0, before pageCount and the format's set-up. A failure there still goes through open_fail_close with TAV_ENOMEM. Then every failure path needs to undo as well as close. The restore, truncate and errno juggling that close_descriptor does on abort belongs in one shared fio helper, fio_journal_undo_close. It restores the bytes, truncates to the journal's length and closes. Without a journal it only closes, which covers read-only opens and failures that happen before the journal starts. It reports a failure to truncate or close, or else a failed restore, and always closes. open_fail_close keeps its ownStorage and fd > 0 guard and calls the helper in place of fio_close. close_descriptor's abort branch uses the same helper, so both paths behave the same.

Since origSize is now the journal length, the abort cut matches it as before. I should check whether any format re-starts the journal during set-up, because that would forget the saved bytes. Tests should open a page index TIFF read-write and then force a failure after conversion. The file must come back identical. The same must hold after xtavabort, while xtavclose keeps the conversion.